A decoded candidate can contain a very long run of combining marks, either inside one piece or across the join with the text so far. No real continuation looks like that. When it happens, the link and leak checks in append slow down sharply. Such candidates should fail cleanly instead of being processed further.

Right now append works through a fixed order of steps. It cuts at stop strings and line feeds, then ends at a number boundary, and only then builds output and runs the generated-link and prompt-leak tests. Those tests normalise the text, and on a long run of combining marks that normalisation is quadratic. So one bad piece makes the later link and leak tests slow. I'll add a check right after output is built and before the link test: if text::isStreamSafe(output) is false, return decodeFailure with an empty text. That matches how the filter chain already rejects such a candidate. I check output rather than the piece alone, because the run can span the seam.

The header comment describes the order of steps, so it needs the new step placed after the number check and before the link cut. Tests should cover three cases. A piece holding 40 marks on one letter fails. A run of 20 marks in the text plus 20 in the piece also fails. 20 marks alone are left to the other steps and simply continue.